Setting colour and alpha costs a virtual call into the render device for every sprite the game draws. On a plain device this adds per-sprite overhead even when the colour has not changed. I want that per-sprite cost gone. Recording or substitute devices used in tests must still see every SetColor and SetAlpha call.

Today rt_graphics_SetColor and rt_graphics_SetAlpha live out of line in this source file. They store the values in rt_graphics_context and then always call the virtual SetColor or SetAlpha on rt_graphics_renderDevice. The game calls them before every sprite, and most of the time the colour is the one already set, so each sprite pays for a function call plus a virtual dispatch. My plan is to make both functions inline in the header. When the render device is exactly a gxtkGraphics, checked with typeid, they use the device's inline ChangeColor and ChangeAlpha, which repack the colour only when it changed.

I don't want to skip the virtual call by comparing against the context's stored colour. A subclass such as a test's recording device has to see every call, so any subclass still takes the virtual path. That means the out-of-line definitions here must go, or they would clash with the inline ones. Tests should check two things. A plain device ends up with the same packed colour and batches as before. A recording subclass still receives each SetColor and SetAlpha call, including repeats of the same value.